The test that checks the factored filter build against the plain formulas is heavier to read than it needs to be. It declares a named Case struct before its table, which puts a type name in scope that nothing else uses. Its failure label is split over two lines and ends in a " degrees" suffix that adds nothing. Other test files are moving to a compact style, and this test should match them while checking exactly what it checks now.

The test loops over a table of cases. Each case gives a cell type, size, orientation, phase, surround weight and rate scale. For each one it resets the engine records, sets the receptive field, and compares the factored values against the plain formulas. It requires the largest error to be at most 2e-6 times the scale and the absolute sums to agree. The table's element type is a named struct Case, declared only so the loop can write const Case&. I can declare the table with an unnamed struct inline and iterate with const auto&. The type then stays local to the declaration, as in the reworked stimulus and raster tests. I prefer this to moving the struct into a shared helper, because no other test needs this shape. The table rows, the field names and the order of fields stay the same, so every c.field use keeps working.

The `what` string labels each EXPECT. It becomes one line, "cell type N at O", without the trailing word "degrees". The orientation still goes through std::to_string, so the number prints as before. The label is only a diagnostic, so no assertion or tolerance changes. The test should still run all eight cases and still fail on the same conditions. If a case fails, the message still names the cell type and orientation, so the failing row can still be found.